Plain parameter values that come from outside the plugin (host state, presets, legacy settings files) can be non-finite, outside the range, or between steps. Then a parameter can end up in a state it should never have. Every such value should be brought back into the parameter's valid range and steps, with a sensible fallback.

Each place that takes a plain value from host state, a preset or an old settings file currently has to check it itself against the row in automatableRows, if it checks at all. A NaN or infinity, a value past row.start or row.end, or a discrete index that is not a whole step can get through. I want one shared routine in ParamData that takes an id, a value, a fallback and a snapToStep flag. An id outside numAutomatableParams gives the fallback, and a non-finite value is replaced by the fallback. A finite value is clamped to the row's range. Discrete kinds always round to the nearest step from row.start, and continuous ones round only when snapToStep is set. After rounding I clamp again, because a step that does not divide the range evenly could push the value past row.end.

Next I need to look at each load path and route it through this routine. A test should cover a NaN value, an infinite value, out-of-range values on both sides, an invalid id, discrete rounding at the halfway point, and a continuous value that is left alone unless snapToStep is set.